Today any .xls workbook (an old compound-document file) is rejected outright with a message telling the user to resave it as .xlsx. Users want old .xls files to be read directly. When such a file cannot be read, the message should say what is actually wrong with the file.

Right now openBook checks the container by the file's first bytes. When it sees a compound file it stops with "il file è nel vecchio formato .xls o è protetto da password". The reader is about to open compound files through openXls instead, so that message goes away. The test case "an old .xls" writes the eight-byte compound signature followed by 600 zero bytes and expects "vecchio formato .xls". That test no longer describes reality. Such a file is now a damaged .xls, and its header cannot be valid because everything after the signature is zeros.

I rename the case to "a damaged .xls" and expect the message "il file .xls è danneggiato o incompleto (intestazione del file composto non valida)". That pins down two things: the header is checked before anything else, and the error names the cause instead of blaming the format. The other bad cases (not a zip, empty, missing) stay as they are. A valid .xls fixture probably needs tests of its own, as does the new ODS branch.